Several lenient calculators, including the two-of-three solver, each carry their own copy of the "Not enough values" and "Too many values" error boxes. I want one shared count rule so the wording stays identical everywhere and cannot drift between panels.

Right now solveTwoOfThree reads its three fields, then checks r.givenCount itself. Fewer than 2 shows "Not enough values have been provided. Ensure that 2 values are given." More than 2 shows "Too many values have been provided. Ensure that only two values are given." The Ohm's law, 555 monostable and frequency conversion panels repeat the same block with other counts. I am putting the rule next to ReadNumericFields as HasGivenCount(owner, readings, wanted). It returns true on an exact match. Otherwise it shows the box and returns false, so each caller becomes a single early return.

The shared text has to match the old strings exactly. The "not enough" message uses the digit and the "too many" message uses the word. Singular "value is" applies when wanted is 1, and the word table is clamped to 0–3. A test should pin the exact strings for 1, 2 and 3. The voltage divider still skips the check in design mode. This file may still need its message_box include for other notes, so that needs a look.